The library can only build a menu playlist. There is no public way to build a movie playlist. A test carries its own one-off helper, which handles a single clip and only video and audio. The library should build movie playlists from several clips. It should support multi-angle items, partial IN/OUT ranges, subtitle and IG streams, and chapter marks. Real discs need all of these.

Today the header declares menuClipInfo and menuPlayList, and nothing else. The interop test builds a movie playlist by changing menuPlayList's output. It clears still_mode, rebuilds the STN with only two buckets (coding type 0x02 goes to video, everything else to audio), and works out STN_length, PlayItem_length and the mark start address from hand-counted fixed byte sizes. Multi-angle items and IN/OUT ranges are not possible, and PG or IG streams land in the wrong place. I want a declared moviePlayList that takes one source per PlayItem and an optional list of chapter times.

Each source has a clip name, a pointer to its TCLPI, its angle clip names, and IN_time and OUT_time. A zero IN_time or OUT_time falls back to the first STC sequence's presentation bounds, when the clip has one. A null clip or an empty program list has to be tolerated. Streams are sorted with attributeKind. IG goes to IG, other graphics and text go to PG, and unknown streams are dropped. Items use connection condition 1, because the clips are encoded apart. For angles, the main clip is the first angle entry. Rather than repeat the hand byte counts, I want lengths measured by actually serialising the items, which is what layOutPlayList in the writer does. The test switches to the new call. It should check that libbluray still parses the one-item playlist. Further tests should pin mark ordering when chapters fall between PlayItem starts, and the angle count.